Drawing records hold their layer, line-type and block names as plain QStrings, and lookups lean on those strings sharing storage. That sharing is implicit and fragile: a copy that detaches breaks the memo keys. Names should carry an explicit identity that lookups can key on.

Right now ResolvePens memoises pen styles by the pair of `constData()` pointers of each record's `ltype` and `layer` QStrings. The reader's `layerColor` memo and the block expansion follow the same idea, keyed on `const QChar*` or on whole QString contents in QHash. The pointer-keyed memos only work because the string decoder caches each distinct name and hands out implicitly shared copies. Nothing states that the pointer is stable, so a detach or a string built somewhere else quietly misses the cache or adds a duplicate entry. Now the record fields become a `Name` type with an `id()`. The decoder cache stores Names, so every record on one layer gets the same id.

In this file I only change the key to `r.ltype.id()` and `r.layer.id()`, and I trim the comment, since sharing is no longer a trick to explain. The other places need the same change: the reader's memo and its layer-"0" check, which compares against a stored `zero_` Name and no longer inspects characters. The block positions and block numbers become unordered_maps keyed by id. `EntityPenStyle` and `LayerColor` now receive Names, so their parameters probably need updating, unless Name converts to QString. One edge case needs care: a Name made outside the decoder, such as `zero_`, has its own id. The `==` comparison against `zero_` has to compare text, not id, and I still need to confirm that it does. A test should load a drawing whose records share a layer and line type. It should check that they resolve the same pen style, and that block-side entities on layer 0 take the layer colour.